Pressing a thrust key mid-flight can quit the game. On keyboard layouts where the key marked Q sits where a thrust key is, that happens. Q should still quit on the title and briefing screens and wherever the world stands still, as the game-over text promises. While the player is actually flying, whether paused or not, a key in a thrust position should only thrust.

Today both the SDL event filter `NoteQuitRequest` and `HandleEvent` decide quitting with `IsQuitKey(keysym)` alone. That check knows nothing about the game state, so a thrust key that carries the letter Q ends the program in the middle of play. Key placement can't be the whole answer, because the player looks for the letter printed on the key. On the compatibility layer the symbols name key places, so only the translated character tells the letter. That means `CatchQuitRequests` has to turn on `SDL_EnableUNICODE`. The other half is a thrust-live flag that `IsQuitKey` can take. I keep it on `CInput`, because the filter only reaches the input singleton. It defaults to true, and `Reset` sets it true again, since the programs start in play.

The engine owns the truth, so `CEngine` should set the flag after `Init` and after every `Tick`. It is live only when the state's rules are `kPlay` and the level does not `StandsStill()`. A pause probably still counts as play there. I should confirm that paused states map to `kPlay`. Tests should pin down three things. A Q-lettered key in a thrust place does not quit when the flag is live but does quit when it is not. A Q in any other place always quits. The flag follows state changes and resets to true.